The On This Day block is recomputed from scratch whenever the journal's entry list changes. That happens even when the change concerns an entry on some unrelated date, such as deleting an entry from another day or editing one dated elsewhere. The remembered block entries are thrown away and rebuilt on every refresh after such an edit, which is wasted work on large journals. The block should keep its known entries when a single change to the entries cannot have affected which entries it lists. Changes that do matter must still update it correctly.

In `refresh()`, the memo `m_onThisDayMemo` holds the block's entries together with the `source` list it was computed from. It is reset whenever the new source's shared data differs from the memo's. Any store mutation produces a new source, so any mutation discards the memo, even when the touched entry has nothing to do with this month and day. The store can already describe what changed through `entriesStepsSince(m_sourceVersion)`, and `followStep` uses that for rows. I can use the same information to decide whether the memo still holds.

I will add a const helper, `onThisDayUntouched(source)`. When it returns true, `refresh()` re-points `m_onThisDayMemo->source` at the new list instead of resetting the memo. The helper is deliberately conservative:
- The memo must have been built from `m_source`, the list the rows were last made from. Otherwise the step history doesn't describe the path from the memo's list.
- There must be exactly one step. Multiple steps, or no known steps, fall back to resetting.
- For non-insert steps, the old entry at the step's position must exist and must not be an On This Day entry. That means same month and day as `memo.day`, in an earlier year, using `vsp::localDate`.
- For anything but a removal, the entry at that position in the new list must exist and also fail that test.

This covers edits that move an entry onto or off the day. A more precise diff of the whole lists would cost more than just recomputing.

The test deletes another day's entry, refreshes, and checks the block still holds one entry. It then adds a matching entry and expects both "Old" and "Also old". This shows that keeping the memo across the deletion does not stop a later relevant insert from updating the block.